When a later start cannot hand its command line to a running instance that does not answer in time, the message printed to stderr should begin with the program's real name. Right now the prefix comes from the command line instead, so it can be wrong or misleading.

In InitApplication, when the running instance does not answer within m_handOverTimeout, the code prints to stderr and sets m_exitCode to ExitHandOverTimedOut. It prefixes the message with m_commandLine.substr(0, m_commandLine.find(' ')), meaning everything up to the first space. That is fragile. The first token may be a full path rather than the program's name. A path that contains a space gets cut in the middle. How m_commandLine is built, and whether argv[0] even comes first, probably needs a check. I would rather use the C library's program_invocation_short_name, which glibc declares through <cerrno>. It already holds the basename that tools conventionally print before their diagnostics. Because it does not depend on how the command line was put together, it also works for the embedded code path.

The test that starts the program with argv "rkt4editor" currently expects the literal "rkt4editor: ..." prefix. Once the name comes from program_invocation_short_name, the prefix will be the test binary's name. So the expectation must build the prefix from that same variable plus ": the running instance did not answer within 50 ms", and the test file must include <cerrno>. Separately, the first-paint test should reset the static PaintProbe flags before it runs, so earlier tests cannot leave stale state behind.